Some tests run an editor in a child process and block on a pipe until it sends a byte. One test waits for a "ready" byte; a helper class waits for each step's answer. If the child hangs without writing or closing its end, the read never returns and the whole test run stalls. A hung child should make its test fail within a bounded time. It should then be cleaned up so the run can go on.

Right now `AnEditorKilledWhileADialogIsUpKeepsWhatItStoredBefore` calls `read(Ready[0], ...)` and waits for the editor to say it is up. The helper's `Done()` calls `read(MAnswers, ...)` for each step's answer. Both reads block forever if the child is stuck, for example sitting in a modal dialog that nobody dismisses. The helper's destructor has the same problem. It writes "q", closes the pipes and then calls `waitpid`. A child that is hung never takes the "q", so `waitpid` hangs as well. I'll add one small function, `HeardFrom`, that polls the fd for POLLIN with a one-minute timeout and reads a byte only if the fd is ready. It returns true only when a byte arrives. A `poll` timeout, an error, or EOF all count as not heard, which is the right answer for a child that has died too. I prefer poll over alarm signals or non-blocking fds because it keeps the wait local and leaves the child's signal handling alone.

In the helper I'll keep a sticky `MHung` flag. Once one answer fails to arrive, later `Done()` calls return false right away. They don't read again and they don't each spend another minute waiting. The destructor then SIGKILLs the child before `waitpid`, so the wait returns. The test should pin down two things. A normal run still passes. A child that never answers makes the test fail and end, instead of stalling the run.